Rendering a large nested dict tree with print_tree can become very slow when the fast plain rendering gives up partway through. Each nested sub-tree tries the fast path again, and each try walks the rest of the tree before falling back. The goal is for a tree the fast path rejects to render in time proportional to its size, with the same output as now.

Today print_tree_impl takes the plain path when data is an exact non-empty dict with plain keys and output is an exact str. If that attempt returns done == 0 (it gave up), the code falls through to render_general. render_general probably calls self.print_tree again for each child. Every nested dict then passes the same checks and runs the plain pass again, which walks down to the same offending value before giving up. Repeated at every level, that work grows roughly quadratically with depth or size.

My fix is a thread_local counter, general_only, that sits next to general_depth. When the plain pass gives up, I increment it, call render_general, then decrement it. The plain-path check also requires general_only == 0, so sub-trees go straight to the general algorithm. A counter nests correctly, and thread_local keeps other threads unaffected. I decrement before returning the result, so an error return from render_general still restores the counter. Errors from the plain pass itself (done < 0) still return nullptr as before. A test should render a deep dict tree whose fallback trigger sits at the bottom. It should check that the output is unchanged, that the render finishes quickly, and that a later call on a plain tree still uses the fast path.